The data-log retrieval tests never check what happens when the retrieved zip cannot be stored, for example when a plain file sits where the destination folder should be. In that case the user must get a retrieval error, not a success signal. The serial port must be left closed, the device must not be rebooted, and the existing file must stay untouched. This behaviour needs a regression test so that a failed save never looks like a finished retrieval.

The existing data-log tests cover a successful retrieval that stores the zip and the case where the device has no data log. Nothing exercises a destination that cannot be written. I set one up by creating a plain file named "not-a-folder" inside the temporary directory and passing its path to retrieveDataLogFile as the destination. Storing the zip there has to fail, and the test is not affected by permissions or the platform. The device root comes from makeDeviceRoot with 3000 random bytes, so there is a real log to transfer.

I connect spies to retrievedDataLogFile and retrieveDataLogError. I wait up to 30 seconds for the error, accepting a count of one in case it has already arrived. Then I wait briefly so that a late success signal would still be caught. The assertions are: no success signal, the serial port is closed, the device's command sequence contains neither "#BOOT#" nor "#UNIX<reboot>#", and the blocker file still holds its original bytes. I start the device with startDevice, as the other tests do, so that the scanner has released the port first. If the manager currently signals success, leaves the port open or reboots after a failed write, the production code needs a look as well. I have not checked that code here, so that remains open.